The network library's manager is meant to be the one owner of its state between ORV_Net_Init and ORV_Net_Cleanup. Today the session table, the device-log search table, the record-search registry and the disk-format/upgrade table are process-wide singletons. A call still running on an old manager across Cleanup and a fresh Init can therefore reach, or clear, the new manager's state. Each manager should own these tables, so that once it is gone nothing of it remains. Handles must still never be issued twice in a process run. Tests should read this state through the live manager.

At present the manager's m_sessions and m_logSearches are references bound in the constructor to static tables that live for the whole process. The destructor empties them. The format/upgrade bookkeeping and the record-search registry are reached through CMaintOperations::Instance() and CRecordSearchRegistry::Instance(): the destructor clears them, and StopDeviceOperations stops maintenance work through the singleton. The header comment says as much: the tables are process-wide so that a handle is never reissued, also across Cleanup and Init.

The cost of that design is that the process-wide table also carries the data. A worker or export call still holding the old manager after Cleanup shares the same tables as the manager Init creates next. The old manager's destructor then calls Clear() on the singletons and wipes the new manager's formats, upgrades and record searches. The only part that needs to be process-wide is the handle counter. So I plan to split the two. Each table gets a small process-wide id source: SessionIds, LogSearchIds, and FormatIds with the search ids, the last two starting at kFirstFormatId and kFirstHandle. CHandleTable, CRecordSearchRegistry and CMaintOperations become plain members of CNetSdkManage and draw their ids from those sources. Each still keeps its own lock, taken only for its look-ups. The Instance() functions go away, and the manager exposes Maint() and RecordSearches(), so the export code and the tests reach them through CNetSdkManage::Get(). I am not keeping the singletons and tagging their entries with a manager generation, because that would still let old code lock and search shared structures.

The member order matters. m_recordSearches and m_maint sit after the log-search table and before m_heartTimer. The destructor still stops the timer first and then clears m_maint before m_recordSearches, so upgrade workers end before their sessions go. Any clean-up that runs implicitly after that happens in reverse declaration order. The wrap-around that AddFormat and Add handled on their own counters, skipping zero, now has to live in the shared id source. I probably need to check that it never hands out 0 and honours its starting value.

While I am in the constructor, I also keep the key file path and a short reason why no key was loaded. The initialisation trace can fire before a caller turns logging on, so Login repeats that reason when it refuses to run. CRecordSearchRegistry::Close should also set the last error for an unknown handle instead of returning a bare false.

The tests that read CMaintOperations::Instance() counts must switch to CNetSdkManage::Get()->Maint(). The Cleanup case should hold a weak_ptr to the manager and check that it has expired after ORV_Net_Cleanup, which shows that no upgrade or format survives with it. A useful further test is that a handle issued before Cleanup is not issued again after a new Init.